Clicking another effect in the effect list while the parameters window holds unstored tone edits silently replaces that effect and loses the edits. The user should first be asked whether to store them on the pedal, discard them, or cancel. On cancel, the current effect stays and the list keeps showing it.

Today effetto_cliccato goes straight from a click on a list item to switching effects. It takes the live switch down if needed, and the parameters window is then rebuilt for the new effect. Nothing checks whether the shown effect has edits not yet stored on the pedal. The parameters window now tracks stored values and can ask Store / Discard / Cancel through confirmLeavingUnstored. Its closeEvent only asks when the close is spontaneous, because a close made by the program is expected to have asked beforehand. So the main form has to ask before it switches, and only when params_ exists and is visible.

When the user cancels, or storing fails, I return early. By then the list's current item has already moved to the clicked row. I look up device_.selectedEffectName() with an exact match and make that item current again. If no item matches, I clear the selection. A test should pin down three things. Cancel leaves the effect and the list selection unchanged. Discard switches. Store switches only after the store succeeds.